The firmware load dialog tests spend much of their time waiting on the clock. Every load waits out the emulated device's restart time and the dialog's own restart delay, so the suite is slow and its timeouts are tight on a busy machine. Loads in these tests should not wait on any delay. The administrator auto-reset test must still see the device leave and come back with the new firmware.

Today the fixture gives the emulator a 500 ms restart time, and each dialog the helper builds keeps its default restart delay. Every load in every test pays for both, and none of the tests checks that timing. I set the emulator's restart time to 0 in setup, so the device is back in its boot program at once. I also call SetRestartDelay(0) on the dialog before DoModal, so the dialog waits no restart delay. Other tests already cover the delay itself, including the case where deleting the dialog cuts it short, so these load tests do not need to exercise it.

The exception is AdministratorsAutoResetBringsTheNewFirmwareBack. Its final reselect has to take the device away long enough that the arrival wait sees its return as an arrival. With a zero restart time the absence is probably too short to notice. I could give that test its own fixture, but the earlier reselects are better fast too. So inside the script, after reading the checkbox state, I wait up to 60000 ms for the write opcode 0x2D to appear in the log, then set the restart time back to 500. The writing runs for a while, probably seconds, so the setting lands before that final reselect. The test should still end with IDOK and the new firmware reported.